Loading a saved frame in the viewer window does not behave well. The next frame the camera delivers replaces the loaded one at once, so it is barely seen. The loaded file's description (pixel pitch, bit depth, capture resolution, flags) also stays on the live frames once they resume. A file marked as not holding valid data can even leave later live frames described that way, and peak values are counted in the wrong units. Loading should stop the live display, as "Stop" does, and keep the loaded frame visible with its own description. Once live frames are started again, they must carry the camera's description.

Right now the constructor writes the camera's description straight into the header of `frame_` once: the valid-data flag, `kFrameSide` for width and height, 14 bits, capture resolution 0, and the pixel scales from the factory words. `Loaddata1Click` hands that same header to `loadFrameData`, which overwrites it with the file's values. After that, nothing restores the camera's values. Every later live frame inherits the file's pitch, bits and flags. The loaded frame itself is processed inside the callback, but the live feed keeps running, so a frame delivered before the idle step overwrites the frame buffer and the loaded image disappears.

The header is the wrong place to keep the camera's identity, because it belongs to whatever was last put into the buffer. I want the description built from `host.currentFactory()` and kept as a member, `camera_`. Then it can be reapplied to the header whenever live frames take over again, instead of rebuilt from the factory in scattered places. The constructor writes it through a helper. I still need to check the live-frame processing path and make sure it applies the stored description whenever a live frame replaces a loaded one. Otherwise the bug stays.

For the loading side, the simplest and least surprising behaviour is to do what the user would do by hand. I check `RadioButton4`, the stop choice, inside the load callback, so it only happens when the file really loads. If the load fails, I report the error and return without stopping anything. On success I call `ApplicationIdle()` right away, so the loaded frame is shown before the console can push another frame over it.

The test should load a file whose header differs clearly from the camera's: odd scales, 12 bits, capture resolution 1, and flags 0. It checks that stop gets selected, that the loaded pixels survive a further live frame, and that the loaded header shows the file's scale and bits. It then restarts with `RadioButton1`. The console may apply the start only after the next frame, so the test feeds up to a few frames until one is shown. The new header should match the camera's description field by field, with width and height 124, and the peak should equal the earlier live peak, which shows the counting is back in camera units.